The gallery test proves that each bundled example appears on the page with the PNG and other output its run wrote. It never checks that a saved example document survives a reopen unchanged. We want every example's saved JSON to come out byte-identical when it is opened and saved again. Otherwise live results, plug-in art or look state could drift on reload without anyone noticing.

Today the gallery test walks the .kal files in kExamples. For each one it checks the page section, the img tag and the outputs, and it checks the border PNG signature. Nothing in it opens a saved document again. Other work is making saved documents reproduce byte for byte: live results inside plug-in art, looks named after their art, and the WarpEffectInHost test comparing whole files instead of the layer. The bundled examples are the widest real corpus for that, so I want the gallery to cover them too.

While iterating the examples, I'll gather their stems into a names vector. I'll also build a single host script of "open project/out/NAME.json" and "save again/NAME.json" pairs. After the existing checks I'll create an "again" directory under dir() and run the script once, rather than one run per example, which keeps the test cheap. I'll assert status 0 and print the errors on failure, then compare the raw file contents with read(). I compare bytes rather than parsed JSON because reordering or number formatting drift is exactly the kind of regression this test should catch. EXPECT_TRUE on equality avoids dumping two huge strings, and streaming the name shows which example failed.